Loading the recipe comparison report copies every data packet in the server's answer into its data set. Large answers are therefore held twice in memory. When nobody else shares the answer, its packets should be handed to the data sets without a copy. When another holder does share it, that holder must keep seeing the answer whole.

Today a Variant exposes an array or a packet only through const accessors such as array(), at() and packet(). LoadRecipeComparison takes the answer by const reference, and each packet reaches SetData from a const DataPacket&, so every packet gets copied. The composition is also built from those packets after they are loaded, so they have to stay around. I want Variant to gain operations that move the elements or the packet out when its shared_ptr has no other holder (use_count of one) and copy them otherwise. Either way the variant is left unassigned. Because the packet is stored as shared_ptr<const DataPacket>, moving from it needs a const_cast. That is only sound if the object was not defined const, so the constructor must carry that rule. A test currently builds the packet with make_shared<const DataPacket>, and it needs to change.

LoadRecipeComparison then takes the answer by value, and the callers std::move it in. The composition has to be computed before the packets move, so any failure is captured and rethrown later, where it would surface today. The test must show three things: a lone holder moves the rows with their addresses unchanged, a shared holder keeps the whole array and packet, and wrong kinds or an out-of-range index raise EVariantError.